Closing a document window currently lets the window close straight away. The user is never asked whether to save unsaved changes, and the document is left open with no window showing it. Closing the last window of a document should first check with the document, so the user can cancel or save, and then the document should close along with that window.

Right now WindowController::eventFilter reacts to QEvent::Close on its window by running windowWillClose and emitting windowClosing. It never asks anyone first and never touches the document, so edits can be lost and the document object outlives its last window. I want a virtual hook that subclasses can override, declared next to windowWillClose. By default it casts m_document to Document. The close goes ahead if there is no document, if the document is already closing, or if another loaded, visible window controller of the same document still shows it. Otherwise it returns doc->canClose(). When the hook says no, I ignore the event and return true so the window stays open.

After a close is accepted, I check again for other visible windows and call doc->close() only when none are left. The isClosing guard is there so that windows being closed by the document's own close don't ask again. That relies on Document's behaviour, which I still need to check. Tests should cover three cases: a dirty document whose canClose refuses keeps its window open, a second visible window skips the prompt, and closing the last window closes the document.